The skin block struct, SGSkinBlock, still sits in the global namespace, while the rest of the drawing API (Bitmap, DeviceContext, Rect, ColorRef) lives in vt. It should move into vt alongside them, with every gadget draw routine and the combo box test still building and behaving the same.

Right now SGSkinBlock is declared globally in the skin header, between the SkinReceiver enum and the SkinBlock accessor. The skinned gadgets each pull a const reference through SkinBlock(...) and read Colour, Int and Image from it: the combo box, radio group box, progress bars, volume controls, button label, push buttons and icon buttons. Around it, names like SGIconCaption, SGSkEditSkin, CGVTDialogRoot and GTIMER_REPEAT are written without vt:: too, so the codebase is probably moving these types into vt piece by piece. I'll wrap only the struct in namespace vt. SkinReceiver and the free functions SkinBlock and SetSkinBlock stay global for now, since their callers don't need to change.

Because SkinBlock's return type changes, every declaration of a reference to it has to be spelled vt::SGSkinBlock. That covers the gadget Draw methods, DrawSkinArrow's parameter, the Blocks() array, and the out-of-class definition of Image. I could add a using-declaration to the global namespace instead, but that would just hide the move. In the combo box test I'll qualify the reference too. Its pixel and colour expectations stay as they are, so it shows the rendering doesn't change.